A building whose calculation period runs past the end of the 32-bit year range is handled inconsistently. The end-of-life stages clamp the last year at the range's end, while the energy walk lets it wrap to years early in the range, where data points get mistaken for years of the period. Such a period should stop the call with "calculation period too long" before anything is calculated, so every part of the calculation agrees on the same years.

Today the replacement walk in StageNode::calculate computes last_year in 64 bits and clamps it with std::min to the uint32_t maximum. tree::last_year_of_period clamps the same way. The operation utility, through wrapped_last_year, wraps instead. Clamping in one place and wrapping in another is the real bug. Rather than add a third convention, I want the building rejected up front by a single check when BuildingNode::calculate starts: initial year plus time span must stay at or below the uint32_t maximum minus 1, so the tail end (plus 1) is still a 32-bit year. The existing year-0/span-0 fatal moves into that check. Once that holds, the clamp here is dead code. first_year + (timespan - unreplaced) is at most the period's end and fits in 32 bits. I keep the 64-bit counting so the step past that year cannot wrap, and I drop the algorithm and limits includes.

The utility code then uses tree::last_year_of_period, and tail_end is counted in 64 bits. Tests need updating. The wrapping-period case becomes "the latest period a building may have". New building-level cases cover where a period stops: past the range, a tail end one past the range, and year 1 over the whole range.